Reading an upstream answer's head is quadratic when the bytes arrive in small pieces: every recv rescans the whole buffered answer for the blank line that ends the head. A slow or dribbling upstream should cost work in proportion to the bytes it sends, not to their square.

In Connection::readAnswer, each successful recv appends to answer_ and then calls answer_.find("\r\n\r\n") from the start. That runs until the buffer passes kMaxRequest, so a head sent a byte at a time makes the search run over the whole buffer once per byte. Everything before the new chunk was already searched and held no terminator. So only the last three old bytes matter, because a "\r\n\r\n" can straddle the old end and the new data.

I take the start point before appending: answer_.size() - 3, or 0 when the buffer holds fewer than three bytes, and search from there. I don't keep a stored offset in the class, because the buffer itself tells me where the last search stopped. The status page client loop uses the same pattern. A test should split the terminator across recv boundaries, one byte at a time and at each position, and check that the head is still found.